In the Gap Dialogue screen, a line too long for its row shrinks on its own while the other lines stay at 14 points regular. The dialogue then reads at mixed sizes, with one line in small bold type beside large regular ones. All lines of a dialogue should share one size: the size the tightest line fits at, still stopping at the floor.

Right now Form_Load hides the old word labels and calls layoutLine(k) for each line. Each call runs textfit::largestFitting from 14. Below 14 the font turns bold, and it keeps dropping a point at a time until the line's labels and boxes fit before the line end. Each line settles on its own size, so one long line makes the dialogue uneven. I want layoutLine to return the size it reached and to take a starting size that defaults to 14, so existing callers keep working. Form_Load does a first pass, takes the minimum, and if that is below 14 lays every line out again starting from it. Starting largestFitting at the shared size still shrinks a line further if it needs to. Taking the minimum from the first pass means no line should need to, so all lines land at one size. When every line fits at 14, no second pass runs. An endless line that stays at the floor pulls every line down to 6. The header declaration changes to match. I'll check that the instructions' placement still reads the relaid lines.

The existing test, which expected the short line to stay at 14 regular, needs rewriting. With a long second line, it should check that Label1, Text2 and Label2 share a size of at most 13 in bold, and that the long line still ends within 11200. With the endless line, it should check that all the lines are at 6.